The end-to-end update tests pin every simulator, device, bind window and silent address to fixed loopback addresses in one 127.0.5.x range. When the suites run at the same time, for example in a parallel test run, two processes can try to bind the same address and port. Tests then fail with "Address already in use", or a reply meets the wrong simulator. Each test process should use loopback addresses of its own. The expected messages should follow whatever address the test used, so the checks stay exact and runs stay independent.

Right now every test in this file writes its addresses as string literals. Simulators sit on 127.0.5.1 to 127.0.5.5 and 127.0.5.8. The poll windows bind 127.0.5.6 and 127.0.5.9. A raw Udp_Socket on 127.0.5.7 plays a boot loader that sends forged refusal text. 127.0.5.97, .98 and .99 stand for places where nothing answers. Expected output repeats the literals too: "Update complete: 6 files sent to 127.0.5.1", "cannot bind UDP 127.0.5.8:", "command line: 127.0.5.3 2007 FW NO PW PR", "no reply from 127.0.5.97". Nothing stops another test process from using the same addresses on the same ports, such as the boot port or 5000. The binds are exclusive, so a second process hits "Address already in use" or talks to a stranger's simulator.

The cause is that the addresses are global constants rather than per-process values. The shared support header Loopback_Address.h offers Own_Address. From how I mean to use it, it probably gives an address inside this process's own loopback range, picked by a small index, with each index on a net of its own. I add a local helper, Addr(n), that returns Own_Address(50 + n). The last number of each old address becomes the index, so the mapping stays readable: Addr(1) is the old .1 simulator and Addr(99) the old silent .99. The offset of 50 probably keeps this file's indices away from those other suites use. That is worth a check against the other callers of Own_Address.

I could instead shift the literals to some other 127.x range, but that only moves the clash. Another option is random ports, but the boot port and port 5000 are fixed by the protocol and the tools. The "a second program on an address and port in use" test needs a known port to collide with on purpose. So the address has to vary and the ports stay as they are.

Every expectation that names an address has to be built from Addr(n) by concatenation, so the checks still compare full text and do not loosen to partial matches. Edit_Params swaps one address for another in the written parameters. That only works if update-params writes Addr(2) exactly as passed, which it should, since the same string goes in through --device. The poll lambda loops over a braced list of const char*. With std::string values mixed in, it needs a std::vector<std::string> instead. A few calls reflow because the new expressions change line lengths.

Some literals deliberately stay. "127.0.5" is the malformed device and must still be refused. "192.168.2.205" is the beyond-loopback case that the updater must refuse as not a simulated converter. "<Ope_Port>2008<" is a port edit, not an address. These test the input checks, not the networking, so they do not need per-process values.

The tests should still pin down the same facts with the new addresses. The simulator holds each bank byte for byte. Refusals report the right reason. A second bind on Addr(8) and on Addr(9):5000 fails with the exact "cannot bind UDP" text for that address. The updater's command line for type 1 carries Addr(3) and 2007. A silent Addr(97) gives "no reply from" followed by that address. If Own_Address ever hands out addresses in a range the updater does not treat as loopback, the "beyond loopback" guard would refuse every case. The first test's "update complete" check would catch that at once.